The soak test that searches and prints a thousand times still reaches the program through process-wide state. It swaps in a global printer surface factory, which it has to remember to clear at the end. It loads and inspects windows through global form objects such as LireSylve and ImprimeR, and it asks Program::current() whether the program has ended. The other test suites are moving to a per-program setup. This test should do the same: the printer it records into and the windows it looks at should belong to the program instance the test starts, with nothing global left behind.

Today the soak test calls Printing::setSurfaceFactory with a lambda that returns a RecordingSurface counting printed lines. It builds a WorkingDir and runs Program::run with LireSylve.Load(). It then reads the window through LireSylve.loaded(), checks Program::current().hasEnded(), and at the end checks ImprimeR.isLoaded() before resetting the factory to an empty one. All of that depends on the registry header and on singletons that outlive the test. If a check fails before the reset line, the factory stays installed for whatever runs next in the process.

The other suites already carry a Program::Hooks member whose printer field is a callable taking a QString and returning a PrinterSurface. They reach the program through Fixture::program() and Fixture::window<T>(). I'll bring this test in line with them. This test has no initTestCase member holding hooks, so I build a local Program::Hooks, set hooks.printer to return RecordingSurface::calling that increments printed, and move the hooks into the WorkingDir constructor. I assume WorkingDir hands them to the program it owns; that constructor still needs a look to confirm it. The printer callable takes the QString argument and ignores it, just as the others do. The capture has to be by reference to printed, because the counter is read after each cycle. Since the hooks now live with the program, the explicit factory reset at the end goes away, and the registry include can go too.

The windows come from Fixture::program().load(Window::LireSylve) inside Fixture::program().run, and from Fixture::window<LireSylveForm>(). The final check that the print window is closed becomes !bool(Fixture::program().loaded(Window::ImprimeR)). The bool() cast matches the other suites and suggests that loaded() returns something only contextually convertible. Every hasEnded() check in the loop and after startup switches to Fixture::program().

What the test pins down stays the same. Across the cycles the program must not end and must not emit messages. The printed count must match the lines of each text, long ones in several pieces, plus the two empty lines at the top of the first page. Texte.txt must hold the last searched date's text in CP1252 followed by CR LF. The print window must be unloaded at the end. Peak RSS growth must stay under 5 % when the build is not sanitized. A regression to watch for is the printer hook never reaching the program, which would show up as a zero or wrong printed count.